When the circle totals are run, a bout of two with no touches typed on either side counts as not fenced, and nobody wins it. Any forgotten bout then passes silently and leaves its entrants without a result. Empty touches should count as 0, so such a bout is refused as level at 0:0 like any other level bout, naming pair and circle. The one exception is the bout for third place in the last circle. It may stay unfenced, and then both its entrants keep third place.

Today `boutWinner` returns `BoutWinner::Neither` for any pair whose two entrants both have null `prick` and no priority mark. This check runs before the level-score check, so a bout someone simply forgot to type gets through `totalCircle` with no winner. The old test even relied on this: it left one bout of the first circle empty and the totals still passed. That is wrong for every bout except one. Only the bout for third place may legitimately go unfenced.

I keep the not-fenced shortcut but pass `boutWinner` a `mayGoUnfenced` flag, and the shortcut applies only when that flag is set. The caller knows the tour and the pair number, so it sets the flag when `circlesAfter(tour, circle) == 0 && pair == 2`, meaning the second pair of the last circle. I probably shouldn't drop the shortcut entirely, because then the third-place bout could never stay empty. Inferring "third place" inside `boutWinner` from the entrants alone doesn't work, because it has no view of the circle structure. When the flag is unset, empty touches go through `toInt()` as 0 and land in the existing level-score refusal. That refusal already names pair and circle, and nothing is written. The header comment for `totalCircle` needs the new rule too.

The test uses a table of 4 entrants. It leaves a first-circle pair untyped and expects the exact 0:0 refusal message, "В паре 2 круга 1 равный счёт 0:0…". After playing the circle, the two semi-final losers both place 3. In the final circle only the final is typed, and the totals must pass. Final places come out as 1, 2, 3, 3.